The hemisphere button's enums still carry type-prefixed names, with a T prefix and a Delphi-style hb/bs prefix on every value. That clashes with the prefix-free naming the rest of the widgets are moving to. Rename the bevel and border enums and their values to plain names without changing any rendering.

In this header, HemisphereLook holds the button's look: attenControl, bevelInner, bevelOuter, bevelWidth, borderColor, borderStyle, caption, faceColor, faceShaded and so on. Its enums are THemisphereBevel (hbNone, hbLowered, hbRaised) and THemisphereBorderStyle (bsNone, bsSingle). Because they are enum classes, the hb and bs prefixes only repeat the scope, and the T prefix makes them read like classes. I'll rename them to HemisphereBevel { None, Lowered, Raised } and HemisphereBorder { None, Single }, keeping the same order and defaults: inner None, outer Lowered, border None. Ordinal values and behaviour stay the same. Being scoped, None can appear in both enums without a clash.

Every use has to follow. That means ringsWidth, the renderer's ringGray and ring loop, the border check against Single, the widget's getters and setters, and the tests. The button class itself becomes HemisphereButton at the same time, and the gradient progress enums get the same treatment. The existing tests should still pin the defaults and the raised versus lowered ring pixels under the new names.